When a bonus programme is selected for generation, the only check made is that the programme itself is stored. A programme that names a calculation rule (GRUNDTAB) which does not exist, or leaves a rule entry blank, still gets through and only fails later. The selection should refuse such programmes and give a clear warning that names the missing rule, so the user can choose another programme before anything is generated.

Today btnWeiterClick asks TBetaStore::ProgrammExistiert, which only looks up the main record for the type and name. Nothing looks at the rules the record refers to. A BONUSPASS stores its rule names as Inhalt lines, and its Laenge tells how many there should be. A BONUSUMZR mixes settings and puts its rules in "REGEL=" lines. I'll add a store function that returns an empty string when the programme is fine and a user-facing message when it is not. The dialog then shows that message followed by its "Bitte wählen Sie ein anderes." Returning a message rather than a bool lets the warning name the missing rule, and the "not stored" case stays covered.

Edge cases: the type code has to be a programme type. A GRUNDTAB record itself must be refused, so I only read the record when BonuTypen4Kuerzel gives 2 or more. A BONUSUMZR with no REGEL line gets one empty entry, so it fails the missing-rule check. A pass whose line count differs from Laenge is refused. Blank rule names fail. A test should cover one valid pass and one valid zeitraum, plus a pass naming an unknown rule, a pass with an empty rule, a zeitraum with no rule, a name that was never stored, and a rule record passed as a programme. The existing helper that builds programmes needs a real "Drei" rule and Laenge = 1 set, so that its programmes still pass.